Two gaps in the text helpers need closing, with tests. First, a number too small for a double should read as zero, and one too large should be refused, whether it is written with hundreds of leading zeros or with an exponent of any length. Second, escaping falls short. A lone 0x9B byte, which some terminals take as CSI, passes through. A name holding a literal "\x1b" looks the same as a real escape. The null report, which programs read line by line, can hold invalid UTF-8 or Unicode line separators. Report fields must stay one valid UTF-8 line.

Today escapeControl writes TAB, LF and CR as \t, \n and \r, and other bytes below 0x20 plus DEL as \xHH. It catches C1 controls only in one form: a 0xC2 lead followed by 0x80 to 0x9F, written as \u00HH. Every other byte is copied as it is. So a bare 0x9B goes straight to the terminal, and a backslash in a name comes out unchanged. A file called "a\x1bb" is then shown exactly like a name that really held ESC. The null report writes ids and reason texts through this same function, so it inherits all of this. It also passes stray high bytes through, which leaves the report not valid UTF-8, and U+2028 and U+2029 stay as they are, although some readers break lines at them.

The first step is to double every backslash, so that each backslash in the output starts an escape made by this code. Catching 8-bit CSI is harder. I cannot escape every byte from 0x80 to 0x9F, because those bytes are also continuation bytes of ordinary characters: ě ends in 0x9B, a curly quote in 0x9C, an emoji in 0x80. So I need to decode real UTF-8 sequences. That means rejecting overlong forms, surrogates and anything past U+10FFFF by bounding the second byte, and keeping each valid character whole. After that, only a byte left outside any character and lying in 0x80 to 0x9F counts as a control. A decoded code point at or below 0x9F still becomes \u00HH. That covers U+0085, which some readers treat as a line break.

For terminal text I keep other stray bytes, such as 0xFF or a lone 0xC2. A terminal will not obey them, and a name in some other encoding stays readable. A report field is different: it must be valid UTF-8 and must never contain a line break of any kind. So I add a second escape for fields. It does everything the terminal escape does, and also writes every non-UTF-8 byte as \xHH and U+2028 and U+2029 as \u2028 and \u2029. I build both on one shared routine with a flag rather than two copies, so the rules for controls cannot drift apart. Then writeNullReportLine switches to the field escape for the id and the reason text, and the header comment gets the full rules for both functions.

The edge cases need exact handling. A sequence cut off at the end of the text counts as no character. For "\xe2\x82", the terminal form keeps 0xE2 and writes \x82, while the field form escapes both bytes. An overlong 0xC0 0x9B is no UTF-8 either, so 0x9B is treated as a stray control. NUL still goes to \x00.

The escape test becomes a table with three columns: the input, the terminal form, and the field form. A sentinel in the last column means "same as terminal", so rows where both forms agree stay short. The rows must cover: the earlier cases, U+0085, a bare 0x9B, literal backslashes, characters whose last byte falls in 0x80 to 0x9F, stray bytes in both modes, overlong forms, surrogates, a cut sequence, and the two separators.

For ParseNumber, the tests should pin that an underflowing value comes out as 0.0. This must hold for 400 zeros after the point, for a zero mantissa with a huge exponent, for "0.00001e-320", and for an exponent too long for any integer type. The tests also need the other direction. 400 leading zeros before "1e-5" must still give 1e-5. A huge exponent, or 400 trailing digits before e-5, must be refused. I still need to check how the parser reads long exponents.